The labour build-up report draws its own page heading by hand: portrait orientation, the font, the page frame, the centred "LABOR BUILD-UP" title, six column headings and the rule beneath them. It also places each row cell by cell. Other tabular reports in the project need the same heading and row layout, so keeping a private copy here invites drift in fonts, spacing and the repeated heading on each new page. The labour report should use the shared table layout and look the same as it does now on every page, including when it runs past one page.

Right now `DrawLabourBuildUp` sets the printer to portrait and Times New Roman. It then builds a `head` lambda that prints the page frame, collecting any message into `frameMessages`. The lambda prints the title at size 14 bold, centred on `TitleCentre` at `LTitleY`. It switches to size 8 and prints ZONE, ITEM and DIFFICULTY left-aligned at their x positions, and QUANTITY, HOURS A UNIT and HOURS right-aligned at their edges, all at `LHeadY`. It draws a line at `LRuleY` from `LZoneX` to the frame's text right, then turns bold off. A `paper::PageRows` takes that lambda with a top of `LRuleY - 150`. Every labour line then calls `rows.Next()` and makes six separate `PrintLeft`/`PrintRight` calls.

None of this is specific to labour. It is a title plus columns, each with an x, an alignment and a heading, and the same pattern probably appears in other reports. I want to move it into a `TablePage` in reports/table_page.h. It takes the printer, the frame source, the message vector, the title, and a list of columns given as {x, right-aligned?, heading}. It owns the `PageRows`. `Row` then takes one string per column and prints each one using that column's alignment.

I could write a smaller helper that only prints the headings and keep the local `head` lambda. That would still leave each report responsible for orientation, fonts, frame messages, the rule, the `PageRows` offset and the per-cell alignment, and those are the parts that drift. A column list that drives both the headings and the rows keeps the alignment of a heading and its data in one place. That is the reason to take the larger step.

With this change, `LTitleY`, `LHeadY` and `LRuleY` leave this file. The column x and edge constants stay, because they become the column specifications. `LMoneyEdge` also stays: it never had a heading, and the totals section still uses the file's own drawing. That section keeps working through `table.Rows()`, which returns the same `PageRows`. The `rows.Next()` after the loop still leaves a blank line before the totals, and totals that spill onto a new page still get the shared heading. The quantity cell keeps its special case: four decimals for `Cable100Ft` and none for everything else. The zone cell still shows "rack" for zone 0.

I need to confirm that `TablePage` reproduces exactly what the lambda did. That means portrait, Times New Roman, frame messages still going into `frameMessages`, a bold 14-point title at the same height, bold 8-point headings and the rule at the old offsets, and normal weight restored for the rows. The row start must still be 150 above the rule. Any difference would move every line of the report. The rule's right end should still come from `paper::FrameTextRight`. The order of strings passed to `Row` must match the column order exactly, because a mismatch would put values under the wrong heading without any error.

A test should pin down that the recorded printer output for a labour build-up is unchanged. It should check the title text and position, each heading at its x with the right alignment, the rule, and the row values with their formatting, including a cable line with four decimals and a rack line. A build-up long enough to break onto a second page should show the title and headings repeated there, with the totals following after a blank row.